The "Configuración del Sistema" entry under the Configuración menu is shown disabled, and nothing opens when it is chosen. Administrators need it to open the system configuration form, the same way the neighbouring configuration entries open theirs.

In conectarMenu every configuration entry is wired through alPulsar to AbrirFormularioAdministrador, for example Empresas1, ConfiguracionDeUsuarios and CamposdeUsuarioPersonalizados. ConfiguracindelSistema1 has no handler. In ConstruirMenuPrincipal its flag is false while its neighbours have true, and that flag probably controls whether the item is enabled. So the item is both inert and greyed out. The fix has two parts: the flag in the menu builder becomes true, and this file includes the header for the system configuration form and adds an alPulsar line for ConfiguracindelSistema1 that opens TfGENECSIS through AbrirFormularioAdministrador.

I'm keeping the plain lambda pattern. Only the applications entry uses the result to rebuild the menu, and I don't expect system settings to change the menu, although that's worth checking. The object name has to match ConfiguracindelSistema1 exactly, odd spelling included, or alPulsar won't find the action. A test should check that the action is enabled and that triggering it goes through the administrator gate to open the form.